The teletext subtitle client decodes pages and also draws them itself on the display it holds. That ties decoding to one screen and one set of drawing settings, and it makes the decoded page hard to test as a value. Two things go wrong on screen. A page sent with the erase flag is blanked at its header and then redrawn row by row, so it flickers. The colours set by alpha colour codes, and the italics that broadcasters mark, are lost. Wanted: the client hands each complete page, with colours and slant, to whatever presents it. A replaced page should show in one change.

Today `processSubtitlePage` walks the display page, calls `ExtractSubtitleLine` on each non-blank row and passes the collected lines to `renderPage`, which draws through the `display` pointer. On an erase header, `handleHeader` calls `clearSubtitlePage` straight away, and `Receive` also clears when `clearPending` is set. Extraction produces two strings. One is `bytes`. The other is the drawn `text`, in which enhanced characters below 0x80 are escaped with `utf8::kLiteral` so that a later national-set pass, `Translator::ToUnicode`, leaves them alone. Colour codes turn into spaces and their colour is dropped.

The cause is that decoding, national translation and drawing live in one object. So the client decides when the screen blanks, and the text reaches the renderer as one flat string with nothing about colour. I want the client to produce a page value: the page number, plus rows that carry `bytes`, double-height and boxed flags, and runs of text that each have a colour and a slant. It hands that value to a sink with a show call and a clear call. Layout, style, collision detection and the `lineDrawn` hook move to a presenter. That presenter is probably also where a repeated identical page gets skipped.

The national set becomes a plain 128-entry table, given at `Start` and applied during extraction. That removes the need for the literal-escape trick: an enhanced character is taken as is, and a byte below 0x80 goes through the table. On the translator side, `ToUnicode` gives way to a method that builds that table. It keeps only table entries that are valid Unicode scalars and otherwise falls back to the plain set. The constructor starts from the plain set. `Stop` clears through the sink. I keep the two-argument `ExtractSubtitleLine` for its existing callers by joining the runs of the new row extraction over the plain set.

For colour I follow the set-after rule. Column k gets the colour in force before its own byte is read, and a row starts in white. A code at or below `kTxtAlphaWhite` changes the colour only from the next column on, while the code itself shows as a space in the old colour. For slant, '<' starts it, '>' ends it and '_' toggles it, and each of these shows as a space. The check runs on the code after mapping, so an enhanced character equal to one of them also switches the slant. Box separation now has to trim trailing blanks across runs. Runs left empty are dropped, one space goes onto the last surviving run, and `bytes` is trimmed separately.

For erase, I no longer clear at the header. I set `receiving` to 1 and raise `eraseWaiting`. If a stored row (up to `kLastStoredRow`) arrives, that flag drops, and the finished page later replaces the old one in a single show. If the PES packet ends with the flag still up, `Receive` sends one clear and lowers the flag. A broadcaster clears subtitles that way, and I don't want to wait for a header that may come late. `resetReception` resets the flag in place of the old `lastRow`.

The tests need updating too. The helper sets up a presenter and a sink in place of `display`. A recording sink lets tests see pages and clears directly. The enhanced-page expectations change: a page resent unchanged is not drawn twice, and mode 0x10 now gives a plain "@" instead of an escaped private-use character. The tests should pin colour runs under set-after, slant toggling, joining of several boxes, and an erase that brings rows versus one that brings none. They should also cover `Stop` clearing.